The high-score table's hint under its rows is fixed text: "Up / Down choose a game, Return watches it". It leaves out that a click chooses a row and a second click watches it. On a touch screen keys don't apply at all. The hint should fit the way the player is actually playing.

Today THostScreens::ScoreTable draws a hard-coded string literal as the hint under the table rows. TGameHost cannot change it. The title screen already solves the same problem: TGameHost holds titleHint_, the shell sets it through SetTitleHint, and the text reaches the screens at draw time. I'll follow that pattern. TGameHost gets a tableHint_ string with a setter and a default that mentions clicks: "Up / Down or a click choose a game, Return or a second click watches it". A touch shell can override it to describe taps.

The host screens get the text as a const char* through their own setter and keep only the pointer. TGameHost owns the string, so the pointer stays valid only if the host pushes it each frame before DrawOverFrame and never reallocates it mid-draw. THostScreens starts with a pointer to an empty string, so that first push must happen before any drawing. The longer default still passes through Fitted at 0.9 of the span.

A test should check three things. The default hint is drawn. A hint set through SetTableHint replaces it. A hint set between frames shows up on the next frame.